The technical editor can currently be run in two ways: as a page of the frame, opened from the processing menu, and as a separate modal dialog through the board's entry point, which ends with 999 and can be given its own loader. That second form is no longer wanted. Keeping it forks how the editor starts, saves, abandons and closes, and the two can drift apart. The editor should exist only as a page. It loads through the engine's syntax command, returns to the processing menu after saving or abandoning, and still asks before unsaved edits are lost.

Today `Ceditek` carries a `m_dialog_form` flag that `DoModal` sets around `DoModalCaptioned(true)`, and every exit path branches on it. In `OnInitDialog`, only the page form sets the "Editor tecnico" title, fits into the page area and hides the grip. Loading goes through the injectable `m_load` when set, otherwise through `og_run_engine(EngineCommandCode::Synt) == 0`. `Save` ends the modal with `kModalEnd` or goes to `kPageProcessingMenu`. `Abandon` in modal form asks `LeaveAllowed` itself and ends the dialog, while the page form just navigates. `DestroyWindow` skips the leave question in modal form.

I could keep both forms and tidy the branches, but the flag and the hook exist only to serve the modal entry. So I am deleting that form outright: `tech_run_editor_modal`, the `DoModal` override, `m_load`, `m_dialog_form`, `kModalEnd`, and the `Saved`, `Listed` and `CurrentLesson` accessors. The accessors look like they were there so callers of the modal form could inspect the result afterwards. `OnInitDialog` then always does the page setup and always loads through the syntax command. `Save` always navigates to the processing menu. `Abandon` becomes a plain navigation.

The edge case I care about is the leave question. In page form, `Abandon` does not ask directly; the navigation presumably destroys the page, and `DestroyWindow` asks through `LeaveAllowed` because `m_leaving` is false. `Save` sets `m_leaving` around its navigation so saving does not prompt. With the flag gone, `DestroyWindow` checks only `IsWindow()` and `m_leaving`, so that behaviour holds on every close. Elsewhere, the header drops `<functional>`, the removed members and the free function's declaration, and its comment should describe the page only. Callers of `tech_run_editor_modal` on the board, and any tests that used `m_load` or the accessors, still need a look. So does whoever now calls `ui_register_technical_editor_template`, since `DoModal` was one caller.

Tests should pin down the following. Opening the page sets the title and loads through the syntax command. A failed load shows `kNotLoaded`. Saving returns to the processing menu without a question. Leaving with unsaved edits asks first, and answering No keeps the page open.